Building a fake USB camera in tests is only possible through the Linux video test fixture. That setup covers the sysfs entries for the video node and its metadata twin, the hidraw node with its descriptor, bus info, formats and the current format. Other tests, such as ones outside this fixture, need the same camera without copying all of it, and the setup must stay identical everywhere.

Today LinuxVideoTest::AddCamera does all the work itself. It registers two USB video devices in sysfs, at minor and minor + 1, and a hidraw device at hidMinor. It gives the hidraw node VendorDescriptor64() and marks the twin node as META_CAPTURE with STREAMING. It sets the card name, copies the bus info "usb-0000:00:14.0-" plus the port onto both nodes, then sets CameraFormats() and a 640x480 YUYV current format. Because this lives in a fixture, any test built on something other than that fixture would have to copy it, and the copies could drift apart.

I'll move the body onto FakeV4l2 as AddCamera. The nodes belong to FakeV4l2 and it already calls Node(), so it takes the FakeSysfs and FakeSystem as parameters. This needs fake_sysfs.h included in the fake's header. The fixture method then becomes a one-line forward, so its callers do not change. The behaviour must stay byte-for-byte the same, including the twin sharing busInfo and the returned reference being the main node. The existing fixture tests pin that down, and a test that uses only FakeV4l2 should also get an enumerable camera.